When an upstream server sends a response's head and body together in a single write, the HTTP forwarder should still hand the caller the complete body and keep the connection in a clean state so the next request reuses it. This matters because many real servers answer in one write, and losing, duplicating or leaving behind body bytes corrupts responses or forces a new connection for every request. It should work for Content-Length bodies, chunked bodies, and bodies far larger than a single read. It needs regression coverage against a real socket.

The tests in this file today cover cancellation: a forwarder cancelled while waiting for the head or while sending the body. Nothing checks what happens when the bytes after the head's blank line are already in the client's buffer by the time the head is parsed. Reading the head probably over-reads from the socket. If the response-body reader then starts from a fresh read instead of draining what is already buffered, the body comes out short or the call hangs. If the leftover bytes stay behind, the next response on that pooled connection is parsed from garbage. I still need to look at how the head reader and the body stream share their buffer, and fix the handoff there. That is probably the other half of this work.

A mocked transport could not reproduce this reliably, because the problem depends on how bytes are split across reads. So I want a real loopback TCP upstream. A small helper class owns its own io_context, an acceptor bound to 127.0.0.1 on port 0, and a thread. It accepts one connection and, each time it sees a request head end with a blank line, writes one fixed answer in a single net::write. Because it answers per request head on the same socket, a second request only works if the client reuses the connection and left it clean. Requests here are body-less GETs, so dropping everything up to and including the blank line is enough. The helper exposes authority() so forwarder_builder_http can point at it.

Shutdown needs care. The serve loop ends when the client closes the socket, which is why the forwarder must be destroyed before the upstream. Declaring the upstream first in the test gives that order for free. If no client ever connected, for example because building the forwarder failed, the thread would block in accept forever. The destructor therefore connects a throwaway socket to the acceptor's endpoint to wake it and then joins. An error on that wake socket is ignored.

The test runs two requests through the same forwarder with the AsyncRunner and reads each body fully with read_to_string. It compares each body with the expected text and finally asserts that total_new_connections_nr() on the builder's client is 1. Reuse is the real proof that the framing was consumed exactly: no leftover bytes and no over-read into the next response.

I'm parameterizing it over three framings. The first is a short Content-Length body that fits inside the head read. The second is a chunked body, whose buffered leftover contains chunk-size lines and the terminating zero chunk that must all be consumed before the connection goes back to the pool. The third is a 200000-byte Content-Length body, which is surely bigger than any single read buffer. Part of that body arrives buffered with the head and the rest needs more reads, so the handoff from buffered bytes to socket reads is exercised too. Named instances ("length", "chunks", "large") keep failures readable.